The inspection calls on the filesystem (exists, stat, lstat, readdir_names, readdir, realpath) always run as coroutines. Each waits on the path walk and then on the inode layer, even when every name, attribute and listing is already in memory. A hot stat or existence check from the JS bindings therefore pays for a suspension and a trip through the executor for no reason. These calls should finish right away on the calling thread whenever nothing has to wait, and fall back to waiting only when it must. Results and errors must stay the same as today.

Today `exists` co_awaits `resolve` and reports whether it succeeded. `stat` and `lstat` co_await `resolve` or `resolve_no_follow` and then `ll_->getattr`. `readdir_names` and `readdir` resolve the path, then call `list_resolved`, which rejects a non-directory with NotDirectory carrying the caller's text, awaits `ll.readdir`, and on success keeps the directory's pin via `retain_inode`. Each then converts the `DirListing` in its own body. `realpath` co_awaits `walk` and returns the walked path. Every one of these is a coroutine all the way down, so even a fully cached answer goes through a coroutine frame and an await.

The walk is being split so that `walk_begin` hands back a `platform::rt::Begun` that is already done when every lookup is answerable through `lookup_now` and no link is met. I want the inspection calls built on that. Each gets a `*_begin` form that chains on `walk_begin` with `rt::then`. The existing awaitable methods become thin wrappers that `rt::finish` the begun value. That keeps a single implementation rather than a sync twin that could drift from the async one. I considered putting a `readdir_now` check inside the current coroutines, but the coroutine frame and await would still be paid, which is the cost I am trying to remove.

After the walk, the second step needs the same treatment. `attr_begin` tries `getattr_now` and only builds a coroutine when it returns nothing. `list_begin` replaces `list_resolved`. It does the directory check first, then `readdir_now`, and falls back to `ll.readdir` otherwise. The two listing forms differ only in how entries are converted, so I pass a plain function pointer (`names_of` or `children_of`) instead of duplicating the body. In the fallbacks I write the coroutine lambdas with everything passed as parameters, not captures. Parameters are copied into the coroutine frame, but captures would die with the temporary lambda. `retain_inode` must still run only on a successful listing, on both the immediate path and the waiting path, so the pin-map behaviour described in the old comment carries over. Nothing is counted or started before `readdir_now` says it would wait.

There are some edge cases. `readdir` on a file must still fail with NotDirectory naming the path text the caller gave. So I copy `path` into `walk_begin` before moving it into the continuation, and I do not use the resolved path. `exists` just maps the walk result to `has_value()`, so any walk error still reads as false. `stat` walks with follow set to true and `lstat` with it false. That should match `resolve` and `resolve_no_follow`, but I still need to check that those helpers do nothing beyond `walk` with that flag. The continuations capture `this` or `ll_`, so they rely on the VornFs and its `VornLL` outliving any begun operation that is still pending.

Beyond this file, the header needs the six `*_begin` declarations and the `begun.hpp` include. The walk has to be restructured into `begin_pass`, `advance_pass` and `take_child` with `walk_on` as the waiting tail. The JS bindings should move to an `inspect_begin` that converts each outcome with `rt::then`, so a cached stat never leaves the calling thread.

For tests, I would check that with a warm inode layer each `*_begin` comes back already complete without running an executor. With a cold layer, the fallback should yield the same values and errors as the awaitable form. Further cases: NotDirectory on listing a file carries the caller's text; `exists` is false for a missing path; `lstat` on a symlink gives the link's attributes while `stat` follows it; `realpath` expands links; and a listed directory ends up retained in the pin map on both the immediate and the waiting path.